When a text cart's Lua section is longer than the code can hold, the reader quietly leaves out whichever line would pass the limit and keeps taking later lines that still fit. A single line too long for the code is dropped the same way. The cart then loads and runs a different program: an assignment can vanish while the code around it still runs. Such a cart should be refused instead, with the code's length available so a clear reason can be given. Code of exactly the limit must still load whole.

Right now the text cart reader treats the code limit line by line. A line that would push the code past 65535 characters is skipped, and reading goes on, so a shorter line after it is still taken in. The current test even pins this: 65000 characters, a break and 535 more is skipped, the following 534 plus its break fits, and the code ends at exactly 65535. A line longer than the code can hold disappears too, while "x" and "y" around it survive and the gfx section still loads. Every one of these carts loads "successfully" with a program the author never wrote.

The harm is easy to show. A cart that sets lives=3, pads with comment lines, and then has lives=1 on a long line near the end loses only that line and prints 3. The other obvious fix would be cutting the code off at the limit. That is what the Lua file loader did, and it turned "lives=12345" into "lives=12", so it is no better. The only honest outcome is to refuse the cart. Because the player and podtool check both need to say why ("the code is N characters; at most 65535 fit"), the reader records the length it refused in zorbel_code_refused_length, which I declare alongside the program code. A normal read sets it to 0.

The length counted is the whole code, line breaks included, not just the line that first went over. For the "past the limit, then one that fits" case that is 65000 + 1 + 534 + 1 + 533. The line break that ends the section before the next header does not count, so big + "\n" + 534 characters is exactly 65535 and loads with that text as the code. One more character makes 65536 and is refused. One edge case needs care: a line longer than the reader's line buffer has its excess dropped without being read. For such a line the length can only be a lower bound, so the test should check that it is over ZORBEL_CODE_CHAR_LIMIT, not an exact figure. The value is global state, so it must be reset at the start of every read. Otherwise a refusal would leak into the next, successful load.

Other places have to move with this. The Lua loader refuses over-limit text in the same way, and -1 there means the file was longer than it reads. The player and podtool must print the reason. A quick reload of a file edited outside must keep the cart in use when the new code is over the limit. Those have their own tests.

In this test I replace the old skipping test with a table of cases. Exactly at the limit loads with the code intact and the gfx row read. One over, a dropped assignment, past-then-fits, and one huge line each return null with the exact refused length. Then the buffer-overflow line is refused with a length above the limit. Last, a small valid read afterwards resets the length to 0.